The program has no icon of its own. Windows, the taskbar and desktop launchers show a generic placeholder. It should have an icon that matches the stage: the gift box from the prize pictures on the stage's red and gold backdrop, sharp at any size the system asks for.

Separately, when a new event folder is set up, it should come with a few sample prize pictures. Today only the demo data can draw these gift-box pictures, so nothing else can produce them. Both the prize pictures and the icon should be available to any part of the program.

Today `PrizePicture` lives in the file that builds the demo prizes, next to `TDemoPrize` and `ChineseNames`. It draws a 460 × 394 RGB image with a cream-to-gold vertical gradient, a rounded box in the prize colour with a lighter lid, a gold ribbon, a two-loop bow, and the gift's name in bold CJK type underneath. The code that will prepare an event folder needs the same pictures, because it seeds a few sample prizes in the same gift-box style. I don't want two copies of the drawing code, so the function moves.

The natural home is the stage-art module, which already holds `DefaultBackground`, `DefaultBottomStrip` and `MenuIcon`. It is the shared place for drawn artwork. I move the body over unchanged, declare it in the header with a short comment giving the 460 × 394 size, and add `<QImage>` to the header and `<QFont>` to the source. The font include is new there because this is the first drawing in the module that sets text. The demo file then loses its copy. Its includes are worth a look afterwards, because it should now get the function from the stage-art header.

For the program icon I could ship a fixed image resource. Drawing it in code fits better: it reuses the real backdrop and gift box, so it cannot drift from the stage's look, and it renders crisply at whatever sizes the caller asks for. The new function takes a side length and clamps it to at least 16. It paints into a transparent ARGB premultiplied image, so the rounded corners stay clear.

The tile is a rounded rect with a radius of 18% of the side, used as a clip. `DefaultBackground` is drawn at twice the side and the middle square of its upper half is cropped out, which keeps the centre of the stage rather than squashing the whole backdrop. The gift box is laid out on a 100-unit grid scaled by `S / 100`: body, lid, ribbon and bow. It uses a fixed red, outlines in `KDeepGold`, and draws the bow in the ribbon's gold instead of the darker bow colour of the prize picture, so it reads at small sizes.

The main edge case is small icons. At 16 pixels a unit is 0.16 px, so the outline and bow pens are clamped with `qMax<qreal>(1, …)` and never drop below one pixel. The brush must be reset to none before stroking the bow, or the bow's loops would fill. The clip is switched off after the backdrop, though the box lies well inside the tile, so its strokes would not be cut at the tile edge anyway. The header names the parameter `size` while the definition uses `Size`, which is harmless.

Tests should pin down a few things. `PrizePicture` returns exactly 460 × 394. The icon image is size × size for ordinary sizes, and a request below 16 comes back as 16 × 16. A corner pixel of the icon is fully transparent while the centre is opaque. The event-folder seeding should also be checked: after preparing a fresh folder, the prize pictures exist and load as PNGs of the prize size.